Harvesting links and titles from a page slows down badly on hostile or broken pages. Pages full of comment, title or link openers that never close make each regex search retry from nearly every position against the rest of the text, so the work grows much faster than the page size. The crawler should harvest such pages in linear time and return exactly the same matches as now.

Today HarvestText strips comments with fComment.ReplaceAll over the whole page text. It then runs fTitle.ForEachMatch and fLink.ForEachMatch over the result, and each search may try a match at every offset. When a page holds many openers without a closer, every attempt scans to the end before failing. That is quadratic work on pages built that way. The decoder has the same weakness with its comment and meta searches, and it is getting the same treatment. I'll use a shared helper, TPatternStarts, which produces the candidate start positions for each pattern. Its Comment, Title and Link starts go to overloads of ReplaceAll and ForEachMatch that accept them. ReplaceAll keeps an explicit empty replacement so its signature stays unambiguous.

I prefer this to rewriting the regexes. The patterns and their captures stay the same, and only the set of offsets tried shrinks. So a start list must never leave out an offset where a match could begin, or results silently change. Title starts are computed on the comment-stripped text, not pageText, because the offsets must refer to the text being searched. A test should compare matches with and without the start lists on ordinary pages. It should also check that a large page of unclosed openers finishes in roughly linear time.